When a .reg file has a key header that is not valid UTF-8, the reader reports that line as bad but keeps going as if the header had never been there. The values under that unreadable header then end up in the key above it. In the Latin-1 "Café" case, bob's UserName lands in another program's key. An unreadable header should still close the previous key, so its values are reported as bad and are not misfiled.

Today, when TakeLine gets bytes that fail isValidUtf8, it returns nullopt. The read loop then calls Bad(lineNumber) and continues. FCurrent is left alone, so the next value lines are attached to whatever key was open before. For a header that is the wrong outcome: the line visibly starts a new key, and its values belong to that key, not the previous one. I cannot decode the header, but I can still tell from the raw bytes that it is one. Leading spaces and tabs followed by '[' are pure ASCII checks, so they hold up even when the rest of the line is garbage. I add a small StartsAsHeader over the QByteArrayView. TakeLine records the result in a member, FUnreadableHeader, and the loop clears FCurrent when it is set. Having TakeLine return richer information would also work, but it would change the optional<QStringView> contract that every caller relies on. A member that only describes the last undecodable line is the smaller change. The value is always reassigned before it is read, so it never goes stale. The loop probably already marks value lines with no current key as bad, which is what we want here, but I should confirm that path.

The test should pin several things down. The header with a Latin-1 é must be bad, and bob's value must be bad too and kept out of Zarnpick. A header indented with a space and a tab and containing \xff must also count. The comment line after it must not be reported, while the value after it must be. The earlier keys and values must stay intact.